Our benchmarks each compute peak resident memory their own way. Some divide by 1024 and label the result "MB", others divide by 1000, and one table helper already says MiB. Figures from different benchmarks can't be compared, and the labels mislead. Every benchmark should report peak memory in MiB from one definition, under MiB-named counters.

Here a local `peakMegabytes()` reads `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024.0. It reports the result as "peak_MB" and also captures it as `drawingMegabytes`. The extraction benchmark has an identical copy. The open/save tool's copy divides by 1e3, and the file-size benchmark inlines the 1e3 version. The table generator already has `benchtable::PeakMiB()` with the 1024 divisor. Each copy is defined on its own, and that is why the units drift.

I'll move the table generator's `PeakMiB()` into a small shared header outside the `benchtable` namespace. Every benchmark will include it, and I'll delete the local copies. Putting it in one place, rather than fixing each copy by hand, stops it from diverging again. Since the values become MiB, the counter names change too: "peak_MB" becomes "peak_MiB" and "peakRSS_MB" becomes "peakRSS_MiB". Anything that reads these counters by name will need updating. Probably nothing else here uses `rusage` any more, so the `<sys/resource.h>` include needs a look. The open/save tool still needs it for `cpuSeconds()`, and its printed labels should be checked against the new unit. A test should pin down that `PeakMiB()` equals `ru_maxrss / 1024`.